A long README in the skill detail pane stops at an 8,000-point cap, and past that it scrolls inside its own view. The reader then gets two nested scrollers. The wheel goes to the web view instead of the pane, and the inner scroll bar looks out of place. Wide tables push past the page edge. Numbered lists of ten or more items clip their markers. A link stripped of its address still looks clickable. The web view can take keyboard focus away from the search field. After a renderer crash, the page can come back opaque. The README should scroll with the pane at any length, and it should look and behave like native content.

Right now a page reports its content height, clamped to kMaximumHeight of 8000. Both the bridge and the loadFinished query compute a `scrolls` flag when the height passes that cap. The flag does three things. The page script toggles a `scrolls` class on html so the body gets `overflow: auto`. applyHeight stores m_scrollsInside. The eventFilter stops forwarding wheels to the enclosing QAbstractScrollArea. So a very long README becomes a scroller nested inside another scroller. The cap exists because a web view as tall as the whole document would be expensive.

I want to keep the cost bounded without the nesting. The pane should size the README section to the full reported height. The web view itself should never be taller than the visible part. The pane frames it and tells it how far down it is, so setPageOffset stores a clamped non-negative offset and sendPageOffset runs window.scrollTo. The body already hides overflow, so the page shows no scroll bar and takes no wheel of its own. With this in place the cap can rise to 1,000,000 points, and `scrolls`, m_scrollsInside and the maxHeight substitution all go. The script template loses one argument, so every placeholder after %1 shifts down by one. I have to renumber them in the JS and in the arg() call together.

The offset has to be sent again whenever the document changes under it. The browser clamps scrollTo against the current content. So after applyHeight, and on every successful loadFinished, I send it again, which keeps the position across a reload. The wheel filter then forwards every vertical wheel. I let through wheels whose horizontal delta dominates, checking pixelDelta and falling back to angleDelta. Those should scroll sideways blocks inside the page. To give sideways scrolling a target, each table gets wrapped in a `.table-scroll` div with overflow-x. Pre already scrolls. Those in-page bars get slim webkit scrollbar styling, with the thumb colour added to Colors as a tenth CSS argument. It uses a Tertiary foreground in the current palette and a fixed rgba in dark().

The smaller fixes come next. For ordered lists I measure the widest of the first and last marker, taking `start` and `reversed` into account. I measure with a hidden probe in the list's computed font, cache the width per font and digit count, and clamp the padding between 18 and 120 px. Single-digit labels keep the stylesheet default. Anchors whose href the sanitizer hook removed get plain styling. marquee and blink join the forbidden tags, and animations and transitions are turned off. For focus, I set NoFocus on the view and on every child widget the engine creates. Because the engine still focuses its widget when a renderer starts, I also watch QApplication::focusChanged. If focus lands in the view, I hand it back to the previous widget when that widget sits in the same window and is visible. Otherwise I clear the focus.

The transparent-background bug comes from recoverFromRendererEnd. It sets the background while no renderer exists yet, so the new renderer starts opaque. I mark m_backgroundLost there and apply setTransparentBackground again on the next successful loadFinished.

The tests should pin down several things. A page much taller than 8,000 reports its whole height, and the heights clamp to 1e6. A fixed-height view shows the part at its offset, and that offset survives a reload. Vertical wheels reach the scroll area. A key typed while the view exists stays in a QLineEdit. In the pane, the section height equals readmeHeight while the view is never taller than the pane. The pane no longer owns the README view, so test teardown must delete it explicitly.